The program has no way to open the chart of accounts window or the chart of accounts listing from the menus. Users need to maintain the chart of accounts and print its listing. Both windows should be reachable by name like the other windows already in the program.

registraJanelasDoPrograma fills the RegistroJanelas by name. An entry such as "TImportaExcel" pairs a string key with a janela<T> factory that receives dados, sgbd and a window title. The chart-of-accounts screens in ledger are built, but nothing here registers them. Any menu entry that asks for "TPlanodeContas" or "TFiltroPlano" therefore finds no window. I am following the existing pattern: include ledger/ui/plano_de_contas.h and ledger/ui/filtro_plano.h, then register each class with the same factory. A dedicated launcher would only duplicate what the registry already does.

The key strings have to match exactly what the menu or caller looks up. They probably keep the old class-style spelling, so I need to check the menu definitions for that. The title "&Plano de Contas" carries a mnemonic ampersand, and I should check whether the caption code strips it. A test should check that both keys resolve to a factory that builds the right ledger type with the given title.